Enabling the Windows kill switch can record the wrong "original" firewall policy. Suppose the outbound actions cannot be read, or the answer is empty, or it is missing a profile. Today the read either assumes every profile is Allow or accepts the partial answer. When the block is later lifted, the firewall can be set back to actions the user never had. I want a read that gives no policy at all unless it returns an action for every one of Domain, Private and Public. The kill switch should refuse to enable rather than guess. The log should also say what the firewall actually answered.

Right now `FirewallPolicy::readExactly` returns nullopt only when the command fails or `parse` yields an empty list. An answer naming just one or two profiles is therefore treated as the whole policy. On top of that, `read()` swallows every failure and substitutes `allAllow()`, so its documented contract is "never fails". That default is the core problem. Whatever is read becomes the state the block is lifted back to. An invented Allow for a profile that was really Block, or a profile silently left out, means the restore is wrong. Any caller using `read()` can't tell a real answer from a guess.

I'll drop `read()` and `allAllow()` entirely instead of keeping a fallback. A caller that can't get the real policy should refuse to enable, not proceed on an assumption. The kill switch side is changing to match. It will get the original policy from the saved policy when a block is already active, or from a readable state file, and otherwise from `readExactly`. If nothing can be read it will throw an AppError.

For completeness I'll add `actionOf`, which returns the action for a named profile or an empty string when absent. `namesEveryProfile` then checks that each of `profiles()` has a non-empty action, using `std::all_of`, which needs `<algorithm>`. Because `parse` already drops unknown names and actions and lets a later line replace an earlier one, checking for a non-empty action per profile is enough. The failure log will append the trimmed stdout, or "no answer" when it is blank, so a partial answer can be diagnosed.

Tests should pin down three cases: a read missing one profile gives nullopt, an empty answer gives nullopt, and a full three-profile answer comes back exactly as read. The kill switch tests should show that enable refuses when the policy cannot be read. I still need to check whether any other callers of `read()` remain and convert them.